The rule for trimming stored text (drop trailing spaces and the NULs some writers pad with) is written out in several places, and the copies have drifted apart. The shared helper in the field-types header loops byte by byte. The record reader keeps its own faster eight-bytes-at-a-time version. The CSV and dump writers trim only spaces. One rule should serve every reader and writer, as fast as the best copy, so that scans and dumps agree on where text ends. The header should also declare the FoxPro size-spill query alongside its other facts about a letter.

Today StoredTextLength walks back one byte at a time while the last byte is ' ' or '\0'. It is on the path of every text field of every record, yet the hot paths avoid it. The record reader calls its own TrimmedTextLength, which masks each little-endian 64-bit word with 0xDF in every byte: a byte is blank exactly when nothing but the 0x20 bit is set. It then uses countl_zero to find the highest non-blank byte. The writer has PlainTextLength, which XORs with spaces and so treats NUL as text. CopyPlainCsvField has an inline loop that also trims spaces only. These are four definitions of one rule, and two of them are narrower.

I will move the word-at-a-time body into the inline StoredTextLength. The header then needs <bit> and byte_order.h for GetLE64. I will delete TrimmedTextLength and PlainTextLength and point StoredText, the dump writer and CopyPlainCsvField at the shared function. I am keeping the 0xDF mask rather than PlainTextLength's carry trick, because the mask covers NUL directly. The writers only reach this on images or fields already judged plain. If NUL is probably not plain there, their output should not change, but that still needs a look.

The edge cases are sizes below eight, sizes that are not a multiple of eight, and text whose last real byte is one bit away from a blank (0xA0, 0x21, 0x01, 0x60) or has the top bit set. A test should sweep sizes from 0 through 27 and every text end within each size. It should pad with a mix of spaces and NULs, place such bytes at the end, and check that exactly the padding goes. The new SizeSpillsIntoDecimals declaration gets its own table test: only 'C' or 'c' at the FoxPro level spill.